Erasing columns ahead of the sweep currently repaints every row of each column, even where the trace only covers a few pixels. On a tall image, and once other programs have emptied the caches, that erase takes up most of a tick. I want erasing to cost about as much as the trace that is actually there. The result must be unchanged: wherever the sweep passes again, only the grid may remain. That has to hold at every paper speed, for steep and off-image segments, and for all three leads.

Today `flush` handles the pending erase range by filling rows 0 to `m_geometry.height` of every erased column with `kSweepBackgroundColor`. It then collects the grid points of all those columns with `appendGridColumn` and writes `kGridColor` back. Most of that work rewrites background over background. My plan is to record, per column and per lead, the span of rows that may hold ink. The erase then clears only those spans and restores only the grid points that fall inside them. I could keep a single span per column, but three leads drawn far apart would make that span cover nearly the whole height. Keeping three small spans avoids that. `drawTraceSample` has to remember each pending segment's lead alongside `m_pendingLines`. `drawGrid` must clear that list and reset the per-column record, because the new grid covers everything.

The risky part is under-recording. Segments that leave the image go to the clipping painter, so the bounding box I record has to be intersected with the image rect. The painter's square caps and rounding can put pixels one beyond the end points, so I pad the box by a pixel. If a single stray pixel falls outside the recorded span, it survives the erase for good.

The existing wrap test only compares columns right after a wrap. A stronger check is a data-driven test over 10, 25 and 50 mm/s on an odd width of 997. It draws a seeded random walk clamped to ±900, with lead 1 inverted. That gives steep slopes and excursions off the image. It keeps going until the sweep has covered about 1.2 widths, so it also wraps. Then it draws with a value far above the image and checks that the sweep advanced more than 500 columns. Those swept columns must match a freshly gridded reference byte for byte. That needs `<algorithm>` for `std::clamp`.